Every test suite carries its own copy of the same scratch-folder class and the same byte-file write and read helpers, each written a little differently. I want one shared implementation that all suites use, so fixes and behaviour stay the same everywhere, without rewriting existing tests.

This disc-image test header declares its own TempDir, plus writeFile and readFile. The matching source builds the folder name from std::random_device, tries up to 100 times, throws if none can be made, and removes the tree on destruction. The movie-reader, frame-loop and byte-file suites each have near copies of the same helpers. They differ in how they make the folder (mkdtemp, or pid plus a counter), in whether writing reports a failure, and in whether parent folders are created first. I will move the helpers into a shared temp_dir.h under suite::test and delete the local definitions.

Rather than renaming calls in every test, I will bring the shared names in with using-declarations, or aliases where a suite uses other names such as TempFolder or writeBytes. Existing tests then compile unchanged. I still need to check what each suite relied on: operator/ here, file() or str() elsewhere, and the parent-folder creation in vortastr's writeFile. The shared class must offer these, or the call sites must change. Tests should check that each folder is new and unique, is removed with its contents, and that written bytes read back unchanged.